The screenshot tools pause for fixed stretches before grabbing the main window, a dropped list or a dialog. On a slow or busy virtual display the window may not be shown yet, or the tool bar buttons may not yet reflect their state, so pictures come out wrong. Captures should wait until what they grab is really on screen and show the current tool bar states, and they should fail clearly when a window never appears.

Today the session header offers a static Wait(ms) that loops over QApplication::processEvents in 10 ms slices, and the tools call it with 300 or 500 ms guesses after opening a project, dropping a combo list or showing a dialog. A guess can be too short on a loaded Xvfb and wastes time when it is too long. Tool bar enable and check states come from idle updates, which may never have run before the grab. So I replace the wait with QTest::qWaitForWindowExposed on the exact window grabbed: the frame, the popup's view window, or the dialog. OpenProject returns false with "the main window did not show" when exposure fails. For tool bars, I call CMainFrame::UpdateToolBarsCmdUI and, when Frame3D exists, its UpdateToolBarsCmdUI. That replaces waiting for idle.

Wait goes away. Every caller, including the panoramic tool's own copy, moves to exposure checks, a single processEvents, or nothing. The mouse drag then processes events once after each move instead of calling Wait(50). A test should check that a tool exits non-zero when a window never shows, and that the pictures show the updated tool bar states.